Loading a very large scenario file uses far more memory than it should. While the block, attribute and text tables grow, and again when they are trimmed after loading, a table of tens of megabytes can sit in memory twice. On big scenarios this causes peak-memory spikes. Growing and trimming these tables should never need a second full copy.

Today m_blocks, m_attributes and m_text are standard containers. Every time a vector or string outgrows its capacity, it allocates a new buffer and copies the old contents across. The same happens in shrink_to_fit, which allocates an exact-size buffer and copies into it. For a scenario whose text runs to tens of megabytes, the old and new buffers exist side by side at both points. The tables hold only plain records and bytes, so they can instead live in a single malloc'd block that grows and trims through realloc. For large blocks, realloc can remap pages rather than copy them. That is the job of the small TPlainArray in the header.

In this file, Reserve and ShrinkToFit switch to the new method names. AddAttribute appends the value's bytes to m_text with Append instead of +=. The offset stored in CAttribute is still m_text.size(), taken before the append. Other code that reads these members needs a look. m_text is no longer a std::string, so anything that slices it as text must change. In the header, empty() becomes a size check. Edge cases that matter are a zero-length value, a reserve of zero, and trimming an empty table, which should free the block. A test should load blocks with attributes, shrink the tables, and check that every tag, line and value reads back unchanged, including empty values and copies of the table.